Sorting names in the file list and directory tree builds a full collator sort key for every row and compares those keys, even in the C locale. There, Qt's collation of case-folded text is only a comparison of its UTF-8 bytes. For large directories this is wasted allocation and comparison work. The sort should get cheaper in the C locale, and the order must stay exactly what it is now in every locale. Names that fold to the same key still go by the bytes of their names and then by where they came from.

Today `NameOrder::key` returns a `QCollatorSortKey` for the case-folded text. Each caller, `DirectoryTree::fillTree` and `FileList::reread`, collects those keys into a vector beside the rows and hands both to the free function `sortRows`. That function orders by key, breaks ties by the bytes of `row.name`, and finally by position. So every row carries its own heap-backed sort key, and every comparison goes through `QCollatorSortKey::compare`.

In the C locale that is more machinery than the order needs. Qt collates folded text there by its UTF-8 bytes, so I can keep exactly those bytes myself. I'll put them in one `std::string` buffer with a `uint32_t` end offset per key. I'll also keep the first eight bytes of each key as a `uint64_t` head, which settles most comparisons with a single integer compare; only keys whose heads match need the rest of the bytes. For other locales I keep Qt's keys as they are. The choice is made once in the constructor from the default locale and stored in `byBytes_`.

The existing interface gets in the way. A `key()` that returns a `QCollatorSortKey`, plus a `sortRows` that takes a vector of them, forces the per-row object that I want to avoid. I could add a second sort function that takes byte keys, but then each caller would have to know which representation applies. It is cleaner to make `NameOrder` own the keys: `add(text)` once per row in row order, an optional `reserve(count)`, and `sort(rows)` with the same tie-breaking as `sortRows` had. `NameOrder` is no longer const at the call sites. `FileList::reread` can reserve `found.size()` up front. `fillTree` only swaps `keys.push_back(order.key(...))` for `order.add(...)` and `sortRows` for `order.sort`.

The edge cases are mostly about ties and the head. Names shorter than eight bytes have to compare correctly against longer names that share their prefix. Names that agree in their first eight bytes must fall through to the full byte comparison. "Apfelmus-und-noch-mehr" next to "Äpfel"/"äpfel" covers the long side, with the umlaut spelled as raw UTF-8 bytes. "Äpfel" and "äpfel" fold to the same key, so the tie goes to the bytes of the names, and "Ä" must sit directly before "ä". "B" must precede both "b" rows, and those two must keep their original order, indents 0 then 3.

The tests have to move to `add`/`sort`. The first one should run under both `QLocale::c()` and German/Germany, setting the default locale before constructing `NameOrder`, because the constructor reads it. That exercises both storage paths. It then resets the default to `QLocale::system()` so later tests are unaffected. Its checks should be relative placements rather than a fixed sequence, since the German collator may order the umlaut words differently from the C locale.

A second test should pin the C-locale path to Qt directly. It takes the existing `kNames` with variants that end in "_x" or start with "[" or "~", so punctuation bytes get compared. It stable-sorts a copy using `QCollator(QLocale::c())` sort keys of `toCaseFolded()` text, with ties broken by `std::string` order, and requires `order.sort` to produce exactly that sequence. If my byte keys ever diverge from Qt's C collation, this test catches it.